When a technician opens a settings file that lies in the device history, the main window gives no sign of it. Nothing says that the loaded settings are an old snapshot, or which serial number, time and event they come from. The history is also meant to reach the company's repository, but the main window says nothing about entries still waiting there or why they have not gone. The window should show a short line, only when there is something to say, that names the history origin and the sharing state. Sharing should happen at start and after every kept entry.

Today the constructor wires openRequested, saveRequested and saveAsRequested straight to Files->open(), save() and saveAs(), and nothing follows. The status bar shows only the file name through FilePrefix plus namePart(CurrentFile). FileCommands already knows whether a path lies under the program folder's History directory, because inHistory() keeps such files from being written over. That knowledge stays inside, so the user loading a snapshot sees it as an ordinary file. Nothing in the window talks about the company repository either.

I'll add a line beneath the status bar, HistoryBar, with two labels. HistoryNote comes from FileCommands::historyNote(CurrentFile, ProgramFolder), which reuses the same path test as inHistory so the two checks cannot disagree. ShareState comes from the text of a HistorySharing object that the window owns as a child QObject. Its stateChanged signal drives the refresh. I considered putting the state into another status bar panel, but a failure reason can be long, an ssh host key fingerprint for example. So it gets a line of its own, elided to the room left after the note, with the full text in the tool tip. The central widget has a fixed size of 621 by 419, so the line can't appear without breaking the layout. I'll set the height to 419 plus HistoryBar->height() while the line shows and back to 419 when it hides.

Any command can change CurrentFile, so refreshHistoryBar must run after open, save and saveAs, and after a language change since the note is translated text. It must also run in FormShow and in refreshStatusBar. The last one fires on every timer tick, so the function returns early when the note, the tool tip and the visibility already match. That avoids calling setFixedSize and eliding on every tick.

Sharing is requested in FormShow with ProgramFolder, so entries left over from earlier runs go out in the background. In the device commands, read, write and compare call a shareWhatWasKept helper when the exchange outcome names a history or backup path. Write calls it before its messages, so the share runs while the technician reads them. The history dialog shows the same share state and requests a share when a site is set, since that is an entry too. Opening a file from that dialog also has to refresh the bar. For that, Sharing needs to be reachable from DeviceCommands, probably through the same access it already has to Files.

Edge cases: an empty CurrentFile must give no note. A file under History whose name does not parse as "<time> <event>.kvr", or that lies one folder deeper, should be named by its relative path rather than misread. The elided width must not go negative when the bar is narrow. Links and non-canonical paths must resolve the same way they do for the overwrite guard.

Tests should pin down that historyNote is empty outside History and for an empty path. It should give serial, formatted time and event for a proper entry, and the fallback text for a stray file. The bar should hide, and the window shrink back to 419, when both texts are empty. The tool tip should carry the full share text while the label is elided.